The filter row's in-place editor behaves like any plain combo box, and that is wrong for a filter list. Toggling a column's values makes the drop-down close. Arrow keys step onto special entries. The list ignores the grid's colour and font, and the edit area sits a pixel off. The grid also cannot tell what the cell held before a chosen entry replaced its text. The editor should behave like a proper filter list.

Today TInplaceFilterEditEh is little more than a TDBComboBoxEh with a column pointer. The grid works around it from outside. FilterEditKeyPress either executes the chosen item or closes the list itself. FilterEditCloseUp reads the list state after it has already closed. With no hook in the editor, the list shuts while the user is still ticking values. At close-up the grid only sees the caption that replaced the cell's text, not the text that was there before. I want the editor to carry this behaviour itself. It gets a CloseUp override that keeps the list open while the column's values are being toggled. It records textBeforeCloseUp_ so the grid can compare against it.

The presentation belongs in the editor too. CalcEditRect moves the edit area one pixel lower and one narrower on the side away from the button. GetListColor and GetListFont take the hosting grid's values, reached through a HostGrid helper. SelectNextItem steps over data values only. The header comment should name DBGridEhFilterEditor.cpp.

The grid side has to follow. PlaceFilterEditor should also respect ListChanging. The space-key path should go through one shared helper. Tests should pin four things: the list stays open while values are toggled, arrow keys skip special entries, TextBeforeCloseUp returns the pre-choice text, and the list uses the grid's colour and font.